The test AKilledExportLeavesNoPartialFileAtAFinalName is flaky on a loaded machine. The export can finish before the test notices that the first batch is in place, so the kill never lands mid-write. The test should reliably kill the export partway through.

The test starts the bench executable with "export", lib and out through QProcess. It waits for it to start, then kills it once the first batch stands at its final name while the next batch is still being written. The process inherits the default environment, so it probably runs with as many worker threads as the machine allows. With several workers the remaining batches can all be finished in the short window between the first batch appearing and the test's poll seeing it. On a busy machine the poll runs late, so the kill arrives after completion and the assertion about partial files checks nothing.

I'd rather slow the export down than tighten the polling or grow the library. I can do that by starting the process from the system environment with ZELVANE_THREADS set to "1", which probably makes the export run its batches one after another. That stretches the time after the first batch without changing the data or the timing logic. I should check that the bench honours that variable, and leave a comment explaining why the test uses a single worker.